When an unexpected error ends a run after an output file has already been finished and has taken its name, the error message does not say that this file now holds the new result. A user can then believe the file is unchanged or was never written. The "An unexpected error stopped this operation" message should name every result that took its name during that run. Each file should be named once. Results from earlier runs must not appear, and neither must results from a nested run that ended normally, since those were already reported.

At present `reportOf` sets `f.placedAt` to the target path when the outcome is `Written`. The `Finished` destructor hands that path to `OutputFile::leaveUnsaidPlaced`, but only while an exception is unwinding through it. The `UnsaidOnException` guard inside `reportOf` covers the time until its words are shown or handed to the engine, including while they are built. Together they protect only the stretch while the finish's own report is alive. Once `finishOutput` returns, nothing remembers that the file took its name. A later throw, for example from an engine hiding its progress bar and running out of memory, produces an error message that says nothing about the file. Keeping the `Finished` alive longer is not an option, because the engine's remaining steps happen outside its scope. The remembering has to belong to the run itself.

So every `Written` result should be noted at finish time through `OutputFile::noteTookName`, together with whether the name's flush succeeded and whether it replaced an existing file. `ui::runHandler` marks where its own notes begin with `tookNamesMark`. It takes them back with `takeTookNames` whether the run throws or ends normally. When it throws, the taken names go into the exception's words. When it ends normally, they are simply dropped. Using a mark rather than clearing everything lets a nested run forget only its own notes and leave the outer run's alone. Once the name is noted, the `placedAt` path in `Finished` becomes redundant and can go. The guard in `reportOf` also needs a `noted` flag, so that an exception raised after the note does not state the placement a second time. The runHandler side still needs checking.

There are several edge cases. A file finished twice in one run must be named once. A set whose batch took its names while its folder's flush failed is already counted by `setStoppedSentence`. That sentence now receives the unsure files and quotes them when no earlier message named them. A sidecar (a path containing `/._`) goes with its main file and is not named separately. A result whose name was placed without a successful flush probably needs the uncertain wording, which the flag in the note allows for.

In the exit-ways fixture, I am adding an `afterTheFinish` step that calls `ctx.setVisible` after each finish, so that refused allocations also land after the name is taken. In `check`, any file that is new or changed, and is not a sidecar, must then be quoted in the message whenever an unexpected error was reported. The only exception is when the set-count sentence already covers it.

A separate test pins down the scoping. One earlier run ends cleanly. A second run writes "one", runs a nested run that writes "within", and then throws. A third run writes "two", then "three", then "two" again, and throws. The expected messages are exactly two. The first says "The result had taken its name" with only "one" quoted. The second uses the plural wording with "two" and "three", each named once.